When the Qt application is ended from outside, by SIGTERM at logout or shutdown, SIGINT from Control+C in a terminal, or SIGHUP when the terminal closes, the process simply dies. The terminate handling that runs when the user chooses Beenden is skipped, so whatever the program keeps on disk may not be finished or saved. These external requests should end the application the same orderly way Beenden does, so that data is written out before the process exits.

Right now runapplication builds the QApplication, calls setupapplication, and connects aboutToQuit to delegate.applicationWillTerminate(). That hook only fires when the event loop exits normally. The process has no handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills it outright, the event loop never returns, and applicationWillTerminate never runs.

Calling QCoreApplication::exit straight from a signal handler is not async-signal-safe. The usual pattern is a self-pipe, and on Linux an eventfd does the same job with a single descriptor. The handler only writes a uint64_t 1 to the eventfd with write(), which is allowed in a signal handler. A QSocketNotifier on the main thread watches that descriptor, reads the counter back so the notifier stops firing, and calls QCoreApplication::exit(0). That path then emits aboutToQuit exactly as Beenden does. The QSocketNotifier include is already in the file. I need csignal, sys/eventfd.h and unistd.h. I create the eventfd with EFD_CLOEXEC so programs started through exec don't inherit it, and EFD_NONBLOCK so neither side can block. If eventfd fails I return before installing any handlers, which leaves the default kill behaviour as a fallback. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. Several signals arriving together just add to the counter, and one read drains it. The descriptor has to be global because the handler can reach nothing else.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running instance. It should check that the process exits with status 0 and that applicationWillTerminate ran, for example because the on-disk state was written.